On a machine with several cores, a search tests each file's passages on a single thread. With many keywords that thread is the limit while the other cores sit idle. I want the passages of several blocks tested at once on spare threads, with results still written in file and block order. Opening files ahead already runs jobs on several threads and hands results back in order, so it should rely on the same behaviour. A cancelled search must still end every wait and return every block to its pool.

`OpenAhead` runs its own small ordered pool. It has a mutex and two condition variables, one for opening threads waiting for work and one for the taker waiting for the oldest file. It keeps a deque of `Asked` numbered by `first_` and `next_`, plus counters and flags for idle threads, a waiting taker and cancellation, and a vector of threads it starts and joins. The testing stage now needs the same pattern: give jobs in order, let workers run them, take results back in the same order, and bound how many are in flight. Copying that machinery a second time would double the place where a missed cancel could hang a thread for ever.

So I am moving it into a generic ordered pool that both stages hold. `OpenAhead` keeps only `blocks_` and the pool of `Asked`. `full`, `empty`, `ask` and `cancel` become one-line forwards. `Asked::opened` becomes a plain `OpenedFile` rather than an optional, since the pool presumably tracks whether each job is done. `ask` ignores what `give` returns, because the asking side stays within the window and so never waits. The constructor, `take` and the destructor still need rewriting against the pool. `take` must map a cancelled take to nullopt. Teardown must hand back the blocks of files asked for but never taken, including ones whose open was still running at cancel time.

The tests should pin down three things. A take waiting on the oldest job ends on cancel while every worker is held inside its job. A give into a full window ends on cancel and reports failure. For `OpenAhead`, eight opens held up by a gate must not block a cancelled `take`, and all eight blocks must be back in the pool afterwards.